Reading large DOE-2 and EnergyPlus outputs is slower than it should be. The DOE-2.1E PV-A plant table re-widens every row it has already read each time it reads a new line. Row lookups by name, such as the SS-P "system=mode" unit-load lookup, scan the list line by line. I want these readers faster on big files, but every value they return must stay exactly the same.

That means PV-A rows still take the width of the last line read, across pages. GetModeUnitLoad still matches the first "system=mode" line in any case, and returns 0 for names that match no line.

In TXJDOE2rapportPVA::Execute21, each line appends a row of its own width and then resizes every earlier row to that width. That costs rows times lines. The result is subtle: a row keeps only the columns that every line from its own onward had, because a narrower line truncates it and a later wider line only pads it back with empties. In the end every row has the width of the last line read. I will record each line's width while reading. After the base ReadReport, one backward pass keeps a running minimum of the widths, truncates each row to that minimum, and then pads it to the final width. This reproduces the old truncate-then-pad behaviour in linear time. Simply resizing everything to the last width at the end would be wrong, because it would bring back columns that a narrower middle line had cleared.

TXJDOE2rapportSSP::GetModeUnitLoad walks slNames and compares Names(i) and ValueFromIndex(i) case-insensitively. I want to look up the whole "name=mode" string through the indexed, probably case-insensitive, row lookup instead. The two are not equivalent when the name itself contains "=". Take a name "A=B" with mode X. The new key "A=B=X" would match a line "A=B=X", but the old code compares against the name part "A" and finds nothing. So a name containing "=" must return 0 up front. A line without "=" has no name part to match, and the whole-string lookup also keeps it from being found. The other lookups, GetSystemType, REFG systems and the EnergyPlus readers, move to the same indexed lookup, so each one needs the same care to keep first-match and case behaviour.

The tests need to pin both behaviours. For PV-A I will use a hand-written two-page table with widths 3, 1, 2 and then 3, 2. That should give BOILER only its first column, CHILLER one column, TOWER two, PUMP cut to two by FAN, and FAN two. I will also check column 3, which lies past the final width and probably reads as 0.

For SS-P, using the systems21 sample, the tests will check four things. A lower-case "syst-1" with cooling gives 60. The heating lookup agrees with GetUnitLoad. A name containing "=" gives 0. An empty name and "2" give 0.